The allocation-counting test for the driver with logging switched off builds its own copy of the driver-loading setup: a temporary folder, the library loaded from it, and the four entry points looked up by name. The shared driver fixture used by the other driver tests already does all of this, except that it always writes a "_logger" file. So the same loading logic lives in two places and can drift apart. The no-logging test should reuse the shared fixture and keep "logging off" as a clear, explicit choice. What it checks about allocations must stay the same.

Right now DriverWithoutLogging derives straight from ::testing::Test. It owns a TempDir, a LibraryInFolder and four function pointers, open_, set_, check_ and get_. Its SetUp loads TARVIK_LIBRARY_PATH from the temp folder, asserts that the load worked and looks up Open_yyy, Set_yyy, Check_yyy and Get_yyy. The shared DriverFixture does nearly the same thing, with members named open, set, check and get. The one real difference is that the fixture always writes "_logger" with "level=0\n" before loading. That unconditional write is the only thing stopping this test from reusing it.

I'd rather make the logger config a constructor argument on DriverFixture than add a virtual hook or a second fixture. It is explicit, it stays at "level=0\n" by default so current users are unaffected, and an empty string means "write no _logger at all". SetUp then writes the file only if the config is not empty. The fixture's leading comment should also say that "none: logging off" is now an option. The subclass becomes a one-line constructor, DriverFixture(""), with the "no _logger" comment moved next to it. That comment used to sit on the dir_ member.

Because the inherited members are called open, set, check and get, the locals in the helper that were named set, check and get would shadow the member function pointers I now need to call. I'll rename them setResult, checkResult and getResult and call set, check and get directly. The test body calls open instead of open_. I also swap the test_support include for the fixture header. I still need to confirm that the fixture header brings in everything this file uses, such as std::vector and std::unique_ptr. It probably does, since it defines a LibraryInFolder member itself.

There are edge cases. Since loggerConfig_ is declared before dir_, it is set up by the time SetUp runs, though only the constructor's own initialiser really matters here. If the log-reading helper in the fixture were called in a no-logging test, it would read a file that never exists. This test never calls it, so that is fine. The existing assertions pin down the behaviour: Set, Check and Get of one block return 0, and Open_yyy allocates something. That last check is what shows the counting allocator sees the library's own allocations. Those tests should pass unchanged, which shows the move to the fixture kept the loading behaviour without the logger file.